The solution command (script code 6) does nothing during a game. Players should be able to bring up the finished picture beside the puzzle and hide it again with the same command. The picture shown is scaled to the window's height in its own proportions. Without a game, the command should do nothing. A new game, or closing the main window, should hide the picture and release the old game's image.

Today HideSolutionWindow and ToggleSolutionWindow are empty inline placeholders in TfrmMain, so code 6 reaches nothing. StopGame already calls HideSolutionWindow, so the hide path is wired in but inert. I give the form a TfrmSolution held in a unique_ptr, created hidden in the constructor. I also move the two methods out of line. The header then only needs a forward declaration, and the implementation files include the dialog's header. Toggling hides the window if it is visible. Otherwise it points SolutionBitmap at the board's SolutionBitmap and shows it, or points it at null when there is no Board.

Hiding must also clear SolutionBitmap, because that bitmap belongs to the Board, which is reset or replaced. For the same reason, FormDestroy must hide the solution window before Board.reset(). The solution window still needs a check that it declines to become visible when handed a null bitmap, since the no-game case relies on that. A test should cover several things. Code 6 shows the window and code 6 again hides it. The shown bitmap matches the window's height and keeps the picture's aspect. A new game (code 15) hides the window and nulls the pointer. With no board, code 6 leaves the window hidden.